The ZIP reader picks fields out of the end-of-central-directory record and out of each central directory entry by raw byte offset: a Load16 or Load32 at a bare number, with the literal 0xFFFFFFFF standing for the Zip64 marker. The extractor does the same with local headers. Nobody can check these offsets against the format without counting bytes, and a slip reads the wrong field without any error. Each record's layout should be written down once, and the reader should use named fields instead. Behaviour, error messages and accepted archives must stay exactly as they are.

Right now the end-record search copies the 22 fixed bytes into an `EndRecord` struct that holds a position and a raw byte array. `FirstMember` then pulls the directory offset from byte 16, the directory size from 12 and the entry count from 10. `FindExactEndRecord` reads the comment length at 20 and the offset at 16 to decide whether a candidate is the real record. `ReadEntry` works on a central entry. It takes the name, extra and comment lengths at 28/30/32 to get the entry length, sizes at 20/24, the local header offset at 42, flags at 8, method at 10, time at 12, CRC at 16, and checks host byte 5 before using the DOS attribute byte at 38. The same offsets appear more than once: `entry_length` and the body of `ReadEntry` both read the name length at 28. `0xFFFFFFFFu` appears in several places, each time standing for the Zip64 marker.

The cause is that the format has no single description in the code. I want the layout of each record expressed once: a parsed end record, a parsed central entry with a `length()` helper, and a parsed local header. Each is built from a pointer to the fixed bytes, and there is one named constant, `kZip64Mark`, for the all-ones marker. The name `EndRecord` is the obvious one for the parsed record, so the local struct that holds the search result becomes `FoundEnd`, carrying `position` and a parsed `record`. The two search functions fill `record` through `ParseEndRecord` instead of memcpy.

I could instead keep the raw bytes and add named offset constants like kEndDirectoryOffset = 16. That still leaves every call site doing a load with the right width, and a 16-bit field read with Load32 would still compile. Parsing once into typed fields fixes the width at a single place, and it lets the extractor in the other file share the same definitions for local headers. The cost is that a whole struct gets parsed where only one field is needed. That is negligible for records this small.

Edge cases need care because the checks have to behave exactly as before. In the exact search, the candidate is parsed before the comment-length test. That is fine, since the pointer always has at least 22 bytes of tail behind it: the loop bound that guarantees this is unchanged. The comparison `directory_offset > position` must keep its uint64 cast. The Zip64 exception must compare against `kZip64Mark`, and so must the size check that sets `directory_end` to -1. `entry_length` is called before the buffer is known to hold a full entry only after `remaining()` guards, and that ordering stays. The parser reads only the fixed 46 bytes, like the old loads did. The field types in the new structs need a look: `comment_length` feeds an int64 sum, and `made_by_host`/`dos_attributes` must be single bytes so the attribute value does not change.

Outside this file, the parse functions, the three structs and `kZip64Mark` have to live in a shared header. The extractor's local-header reads then switch over to `ParseLocalHeader`, including the extra length that it uses to find where the data starts. Offsets there are 6, 8, 10, 14, 18, 22, 26 and 28 from the signature, and the struct has to match them.

Tests should pin each parser against a hand-built record with distinct values in every field, so that a swapped offset shows up at once. On the archive level, existing cases must still pass unchanged: an archive with a comment containing a stray PK 05 06, trailing bytes after the end record, a directory offset of all ones rejected as Zip64, a directory size of all ones, and DOS attributes zeroed for a non-DOS host.